The groove shaper treats the time-keeping hand as one pool of hats and ride. Nothing can decide which of the two a bar keeps time on, so generated grooves drift between them, or scatter single ride hits through bars kept on the hats. Real drummers pick the hats or the ride for a bar or a section and stay with it. I want the trainer to do the same. It should learn how often a bar is kept on the ride and how rare a stray ride hit is, and these should be tunable from the command line and calibrated against reference grooves like the other biases. The generated grooves should then sound like a drummer's right hand.

Today the shaper's `hand` mask is closed hat, open hat and the CY voice taken together. `sharpenTime` shapes how often that whole pool plays on the eighths, and the per-voice shaping only moves weight between its members. The opening comment already admits the problem: a timid opening sets ride and hats against each other. Nothing in the present code knows whether a context has committed to the ride or to the hats. Nothing tells the first steps of a pattern apart from a point mid-bar where neither has sounded yet. So a ride hit costs the same whether it begins a ride bar or interrupts a hat bar.

My plan is to split `hand` into `hats` and `ride`, keep `hand` as their union, and give `Path` a `fromStart` flag recording whether a node's context reaches back to the start marker. A small `keeper(path)` helper then reports which voices keep time after a context. It returns the ride if the ride has played, otherwise the hats if they have played, otherwise `hand` meaning either. The ride bias is `rideChoice` when `keeper` returns `hand` and `fromStart` is set, which is the bar's choice. It is nothing when the ride already plays, and `strayRide` everywhere else, which covers both after-the-hats and mid-bar-before-either. The bias is added to CY's existing entry bias in the voice features, so the shaping machinery stays as it is. `sharedAtOpening` already includes CY, so the ride choice at the opening is sharpened with the rest, and the comment should say so.

Biases alone cannot stop a bar from wavering once both voices appear in the weights. So `sharpenHand` drives a `keepTheHand` pass over a node's entries. Among the steps that carry the hand, the ride's share p becomes p^a / (p^a + (1−p)^a) and steps without the hand keep their weight. Since `ride` is tested first, a step with both ride and hats counts on the ride side. If either side has zero weight the pass does nothing, which avoids dividing by zero. I considered pushing this through `sharpenTime`, but that shapes the hand as a whole on the eighths, not the balance between hats and ride.

Elsewhere, the trainer needs `--sharpen-hand`, `--ride-choice` and `--stray-ride`, and `--reference` calibration should tune the two ride biases as well. The groove figures need counts of bars kept on the ride, bars kept on the hats, and bars with stray ride hits, using thresholds for keeping time and for the most stray hits. Tests should check that `keeper` gives precedence to the ride and that the bias goes to the right branch when `fromStart` is true or false. For `keepTheHand`, they should check that the ride's share lands on the formula, that non-hand entries keep their weight, and that a one-sided or empty hand is left untouched.